On an octree object showing slices of data, Page Up and Page Down should switch to a different colour map. The current data range set on the slices must not change. Users expect the thresholds they chose to be kept when they only change the colours. A test should lock this in.

The existing test for GLOctreeObject checks three things: that thresholding keeps equal values, that the legend title follows the current data item, and that '>' and '<' cycle through the items. Nothing checks what Page Up and Page Down do to the colour map. I want to state that each of these keys moves to a colour map other than the current one. After the change, getMinMaxThreshold must still report the range given by setMinMaxThreshold. A likely failure is that changing the map recomputes the range from the data, so it snaps back to the full 10..30 and drops the user's choice.

In the test I set 12..25 first. That range is inside the data range and differs from it, so a reset would be caught. Then, for each key in turn, I record getColorMap, send the key through notifyCommand, and check that the map changed and the range did not. I name the keys with KeyCode::PAGE_UP and PAGE_DOWN so the test uses the same codes the application uses, which means including core/KeyCodes.h. The '>' and '<' checks afterwards still have to pass, so the item cycling stays covered. If the octree code does not yet keep the range when the map changes, that code probably needs fixing too.